Message boxes from MSGMY sometimes cut off the end of the message. The box is sized from the counted lines of the text, but an empty line or a run of line breaks draws lower than that height. Every line of the message should show inside the label.

Right now MSGMY hands cText to the lblMess label unchanged. It sets the label's height to 20 * l.lines, and l.lines is counted from the same text. The label wraps and centres whatever it gets, so stray or doubled line breaks can push drawn lines below that height and the end of the message drops out of view. I could change how the height is measured, but the whole layout (text_top, button_row and the window height) already follows that count. So I'd rather make the drawn text match the measured lines. I'll rebuild it from rt::split_lines(cText), joining the lines with a single "\r\n" and putting no break at the start.

In the existing MessageBox size test, I want to pin down three things about the label text. Splitting it again should give exactly l.lines lines. It should contain no "\r\n\r\n". It should not start with a line break. I still need to check how split_lines treats empty lines and a trailing break.